The editor's connection tests only check that a failed test connection shows some non-empty message behind the failure prefix. A regression that swaps the database's own explanation for a generic or wrong text would still pass. I want every failure case to name the exact text the database gives for its refusal. That covers a missing SQLite file (direct and via the layer), a missing Access file, and a wrong password to MariaDB and to Firebird. Users rely on that text to tell what went wrong, so the tests should guard it word for word.

Right now `ExpectFailure` takes the shown dialog and the layer's message. It checks that the message isn't empty, that the box text is `FailurePrefix` plus that message, and that the dialog is an `mtError` with only `mbOK`. The layer message comes from `LayerMessage` or from a `layerText` computed elsewhere in the test. So the test proves the dialog repeats whatever the layer says, but never what the layer says. If the layer started returning a placeholder, nothing here would notice.

I'll give `ExpectFailure` a third argument: the text the database itself is expected to produce. It will compare the layer text to it for equality, replacing the emptiness check. Keeping the layer text as its own argument still pins the dialog to exactly what the layer returns. The new argument then pins the layer's text to the database's wording, so both links are covered.

The expected strings come from what the neighbouring tests already pin at lower levels. The connector tests and the direct connection tests now assert these same texts.
- A missing SQLite or Access file gives "The database file \"%1\" does not exist" with the path filled in. The SQLite case loops over direct and non-direct mode, and both must yield the same text.
- MariaDB's wrong password gives "Access denied for user '%1'@'%2' (using password: YES)" filled with `srv.User` and `srv.Host`. That relies on the server seeing the client at the loopback address it is reached at, which I'll note in a comment because it is the fragile assumption.
- Firebird gives the fixed "Your user name and password are not defined…" sentence.

I considered a `contains` check against a keyword instead of full equality, as some older tests did. But a keyword match lets truncation or extra decoration slip through. The Qt-level test shows Qt appends suffixes like "QMYSQL: Unable to connect", and whether such a suffix reaches the layer's message is exactly what I want to pin. So I'm using exact equality here, and the suffix-free text is what the connector-level tests expect from the layer.

Edge cases: the MariaDB test loops over formats, and each format must hit the same server wording. If the host in the server config ever stops being a loopback address that matches what the server reports, the MariaDB expectation will need revisiting. Nothing else in this file needs to change beyond the four call sites and the helper's signature. The success path in `ExpectSuccess` stays as it is.